On high-DPI displays the LV2 editor ignores the host's scale factor (ui:scaleFactor) and always opens at its unscaled size, so it looks tiny or mismatched. It should honour the host's scale, whether given at instantiation or changed later. When the scaled size changes, it should ask the host to resize its window where the host supports that.

Right now Lv2Gui holds a plain EditorCore and only uses the map to build its message URIDs. It never reads options, so the host's ui:scaleFactor is dropped. EditorCore can now take a host scale through setHostScale and resizes its frame in applyScale. It then calls a virtual askHostForSize, and the VST side already overrides that with audioMasterSizeWindow. For LV2 I need a small Editor subclass that keeps the host's LV2UI_Resize pointer and calls ui_resize when one was offered. Lv2Gui has to keep the map pointer, because setOptions runs later through opts:interface and has to map ui:scaleFactor then. The shared OptionValue helper the meter now uses should probably serve for reading the float.

Edge cases: there may be no map or no resize feature, the options list may be null, and a scale may be missing or unusable, which setHostScale rejects by returning false. In that case the matching LV2_Options_Status should come back. Options given at instantiation should apply before the window opens. A test should feed a scaleFactor option and check the scaled size and the resize call. It should also check that a bad value is refused.